The runner benchmark no longer builds. It still hands the prompts object to `mdlDOSPipe::ExecuteApp`, but the runner now takes only the command line, the working folder and the output sink. Start failures are now reported by the progress window, not by the runner. The benchmark's `main` has also grown into one long block that mixes setting up the status-line tool with four separate measurements. I want it to build against the current runner, report the same figures in the same form, and read as separate, named stages so each measurement can be followed and changed on its own.

Today `main` does everything in one scope. It writes a small shell script into a `QTemporaryDir` that prints `$1` bytes of CR-ended status lines on stderr, and builds a `command` lambda that quotes the script path. Then it times four things in turn: the tool to /dev/null and the same tool drained by a plain `QProcess`, the runner with a counting sink, the progress window on a tenth of the stream, and a silent two-second tool for idle responsiveness. One `QElapsedTimer` is restarted between stages, and one `ScriptedPrompts` is shared between the runner call and the window.

What breaks it is the runner's signature. `ExecuteApp` no longer receives prompts. The window now calls it with just the command line, its app folder and the sink, and it raises the start-failure message itself through `m_prompts.error`. So the two direct calls here, the counting run and the `/bin/sleep 2` run, must drop the prompts argument. After that the only user of `ScriptedPrompts` is the `ProgressWindowRunner`, which still takes prompts, so the prompts object belongs inside the window stage.

I could fix the two calls and leave `main` as it is. But since I am touching it, I would rather give each stage its own function, with the script as a small value they all share. A struct holding the `QTemporaryDir` and the script path, with a const `command(size)` method, replaces the lambda that captured a local. Then `toolAlone`, `runnerAlone` and `throughTheWindow` each take it by const reference. One detail in the struct matters: the script path is initialised from the temporary dir in a default member initialiser, so the dir has to be declared first. The constructor can then write the script. `QTemporaryDir::path` and `filePath` are const, so a const instance works. The dir must outlive every stage, including the idle run, which now uses `tool.work.path()` as its working folder.

The runner stage prints its time as a multiple of the tool-alone time. To keep that without a shared variable, `toolAlone` returns the nanoseconds of the bare run, and `main` passes that straight into `runnerAlone`. The drained-by-`QProcess` figure stays in the same function as the bare run, since it is the same tool measured a second way and its result is only printed. Each measuring function gets its own `QElapsedTimer`, and the runner and window stages each get their own `Watch`, so nothing depends on a restart in another stage. The printf formats stay as they are, so the output lines read the same, and the window stage still uses `qMax(bytes / 10, 1 MB)`.

Edge cases: the exit status is still printed through `run.exitCode.value_or(-1)`. A script that fails to start therefore shows up as -1 rather than being caught here. Now that the runner no longer reports start failures through prompts, that line is the only sign of such a failure in the counting stage. The window stage still counts bytes through the `outputReceived` signal, which the window emits from its sink, so its figure is unaffected by the move.

There is no unit test for a benchmark. What I would check is that it compiles against the new `ExecuteApp`, runs with a small megabyte count, and prints all five result lines. The runner line should count the full number of bytes and show exit status 0, matching what the tool-alone stage was asked to produce.